The install test pins the installed trainer's version output to "Version 1.4", so it breaks at every version bump. It also never checks that the installed manual page carries the same version as the binary. Accept any version, and require the page to match it.

The install test currently runs the installed velmar with -v and compares the output to the literal "velmar: Version 1.4\n". Every release then needs a test edit. Nothing ties the manual page's header to the version either, so a stale page could be installed without notice. Instead of swapping one literal for another, I'll read the binary's own -v output. I'll assert with ASSERT_EQ that it starts with "velmar: Version ", so a malformed output stops the test before I slice the string.

From that prefix, 16 characters long, I take the version text and drop the trailing newline. That is substr(16, size − 17), which assumes -v ends in exactly one newline, as the old expectation did. Then I require the page to contain the quoted string "velmar <version>". That is probably where the .TH header puts it, though I should check that the page generator really emits that form. The key-documentation checks stay as they are, and the file's header comment should mention the version check.